The rate-table grid and its findings do not always show what a run actually reads. In an hour file, an empty line among the 24 hours is skipped, so the later hours appear one row earlier than a run reads them. In a production file, a line with fewer than three values is joined with the next line, even though a run stops there. Findings are also worded for the grid's reading, not the run's. The grid and its named lines should follow a run line by line, so that a planner sees the same hours and rows a run would use.

Today the reader behind `ReadRateText` treats a few line shapes differently from a run. An empty line inside an HourAdjust table is dropped, with the finding "an empty line inside the table was passed over, not read as a row". The 24 hours then still fill 24 rows, and hour 7's line lands in `rows[7]`. A Production line with only one value borrows the next line's values to fill its first three columns, so "1" followed by "2 3 60 40" becomes one row. Both choices make the grid look tidy, but a run does neither. It reads each line for its own row. It takes an empty line as a row of zeros, and it stops at a production line with fewer than three values.

The cause is that the grid reader was written to recover a sensible table, not to mirror the run. I prefer to change the reader rather than the run, because the run's reading is what produces results. The grid is only there to show the planner what the run uses. The land-use deterrence reader is moving the same way: a line of TABs and blanks between two minutes becomes a minute of zeros and is noted. Keeping the rate tables in step with that gives one rule across the readers.

For the empty line, the reader keeps it as a zero row in its place. The finding becomes "a row of empty cells (an empty line) read as 0", and the bracket tells an empty line apart from a line of empty cells. That has a knock-on effect. With an empty line put in before hour 7, hour 23's text moves to line 25, past the table's 24 rows, and a run never reads it. I name that in the same finding, joined with "; ", as "line 25, after the table's 24 rows, holds values and was not read as a row". That way the planner sees why the last hour went missing. The grid itself shows 25 rows: a zero at index 7, "7" at index 8 and "23" at index 24. Shown this way, the shift is visible rather than hidden.

For a short production line, the reader makes it a row of its own, padded with zeros, and starts the next row on the next line. The finding says "fewer than 3 numbers: the grid shows the line as a row of its own, and a run stops there". A run stopping there also bounds what gets named. Nothing is said about lines the run never reaches, in the same spirit as the existing rule that only read lines are named.

Edge cases come from that rule. Lines after the 24 hours that hold no value, blank lines, and lines with more values than columns past line 25 of an hour file must produce no findings. A production file whose second line holds both an empty field and a non-number, followed by a short third line, must name all three findings. Within the table, the line with nine values for eight columns keeps its finding, and an empty file still gives one zero row.

The tests should pin these points. The short production line becomes two rows. The exact finding texts for the empty line, the combined shifted-hour note and the short line need checking. They should also pin the 25-row grid with the values at indices 7, 8 and 24, and the absence of findings for untouched lines after an hour table.